Waiting for a converted PDF today only notices the file by looking every 50 ms. A converter that writes a temporary file and renames it into place should end the wait as soon as the PDF appears, woken by the file system rather than by the next poll. I want a test that runs against the real clock and shows the file system actually cut a wait short, so that this cannot quietly fall back to polling alone.

The wait for a converter's file loops in warte_bis: it looks at the file, then sleeps kPdfBlick through the clock seam, until the file is newer than the start or the bound runs out. Per the header, it will now also watch the file's folder with inotify, and a write or rename there brings the next look forward. The existing tests use a fake clock that only counts hundredths slept, so they cannot show that a real file-system event woke a wait. I subclass the real clock, EchteUhr, and override warte_auf(fd, hundertstel). It returns whether the wait ended early, and I count those early ends. This reuses the seam instead of adding a test hook to the waiting code. UhrWechsel installs my clock for the test's scope.

The case that matters is a converter that writes a temporary file and renames it into place, as LibreOffice probably does. So a second thread sleeps 120 ms, writes ".~HTML_Brief.pdf.tmp" and renames it to HTML_Brief.pdf. The main thread waits with warte_auf_neue_datei and kPdfWartezeit. The test pins down two things: the wait succeeds, and at least one wait was woken early. I use at least one rather than exactly one because the temp write and the rename are separate folder events. Polling would also find the file, so only the wake count shows that inotify works.